When a host reports an absurdly fast tempo, a part that starts later in the block should see the beat moved on at the fastest tempo a host offers, just as every other tempo-synced part reads it. It should not jump by a huge amount.

The offset play head takes the host's report at the start of a block and moves the position on by the samples already passed. Probably it turns those samples into beats with the raw reported bpm. With a tempo like 1.0e12, the position then leaps by an enormous amount. Meanwhile TempoSync::getUsableBpm caps a tempo at 1000 BPM, "the fastest a host offers". A later part of the block would therefore disagree with everything else that syncs to the host. I want the advance to use the same usable tempo rather than a separate clamp that could drift from that rule.

The test extends the existing block sequence. After the position reads 8.0, it sets host.bpm to 1.0e12 and restarts at 48000 Hz. It then advances 24000 samples, which is half a second. The position should be 8.0 plus 0.5 × 1000/60 beats, checked with EXPECT_DOUBLE_EQ. The final check that a new block without a host has no position must still hold.